The command-line tool should accept "-" to mean standard input, but reading it through the ordinary open path goes wrong. A socket on standard input cannot be opened by name at all. A file the shell redirected with `<` gets opened afresh from its first byte, even when the caller has already read part of it. A rewind can also jump back to bytes that came before the point where standard input stood. Standard input should be read as it stands, from its current position, whether it is a pipe, a terminal, a socket or a redirected file.

Today InputFile::open always calls ::open on the path with O_NONBLOCK, then clears O_NONBLOCK again. It treats any regular file with a nonzero size as sized, and rewind() simply seeks to 0. For /dev/stdin that reopening is the problem. A socket cannot be opened that way. A redirected file comes back as a new open file description that starts at offset 0, so bytes the parent already consumed are read again. So when the path is kStandardInput I duplicate descriptor 0 with F_DUPFD_CLOEXEC, starting at 3, and do not open anything. That way the file offset is shared and the CLOEXEC flag applies to my copy only. SafeWriter does the same thing for standard output through descriptor 1. I must not clear O_NONBLOCK on the duplicate, because the file status flags belong to the open file description the parent shares. Changing them would change the caller's stdin too.

The sized path needs more care. The sized read probably expects the whole file from byte 0. A standard input that stands partway into a regular file should be read as a stream instead, so I only mark it sized when lseek at SEEK_CUR reports 0. Rewinding has a similar risk: seeking to 0 on a file whose standard input started mid-way would hand back bytes that were never meant to be read. So I add a seekable_ flag. It is true only for a regular file or block device whose current position is 0, and rewind() refuses to run otherwise. Callers can check seekable() before they try. For a pipe, lseek fails, and those file types are excluded anyway.

Tests should cover several cases: a pipe on stdin reads all its bytes and cannot rewind; a redirected file that was advanced beforehand is read from that point, streamed, and not rewindable; a fresh redirect is sized and rewinds; and stdin's O_NONBLOCK flag stays untouched.